The atom card drawing source does not follow the project's agreed formatting. Several statements run past the column limit: the centred-line text flags, the `DrawWithStyle` signature, the teacher line count, the subject and body rectangles, the per-teacher text rectangle, and the conflict mark's font and text calls. The access specifiers in the canvas state guard also sit flush left instead of at the project's indent. This makes the file noisy to review and out of step with neighbouring files being brought into line. The file should match the formatter's output exactly, with no change in behaviour.

The card drawing code works. The state guard saves and restores brush style, pen colour and the rest. `DrawWithStyle` returns early for an invisible or empty card. It fits the font, draws the subject band, lays teacher lines into the body beside an optional room box, and paints the conflict mark. None of that needs to change. What is wrong is layout only. A handful of statements are written on one long line that exceeds the column limit the rest of the project is being held to. The `public:` and `private:` labels in `TCanvasStateGuard` start at column zero, while the configured style puts them at a two-space indent. The grid sheet header uses the same style.

The cause is that this file was written before, or without, running the formatter. Other sources are being normalised at the same time: the grid sheet header and implementation, and the stream tests with their realigned hex comments. So the aim is consistency across the tree, not a local taste decision. I want this file's text to be exactly what the formatter produces. Then a formatting check stays clean, and later functional edits do not drag in whitespace noise.

I could hand-wrap only the worst offenders, or pull long expressions into named locals to shorten them. The first would leave the file disagreeing with the tool, and the next run would rewrite it anyway. The second changes the code's structure for a cosmetic reason and risks subtle differences, for example around the `std::min` bound on the teacher line rectangle or the `ShowTeachers` ternary. Breaking at the points the formatter picks keeps every expression token-for-token identical.

The edge cases here are about not changing meaning by accident. The rectangle brace-initialisers for `subject` and `body` must keep their four arguments in order. The last argument of `subject` is `b.Top + band`, and `body`'s bottom is `b.Bottom - 1`. The teacher line rectangle must still clamp its bottom to `teacherArea.Bottom`. The flags passed for the "!" mark must stay the centred single-line set without ellipsis. The font assignment must still build the Segoe UI, size 8, bold, white font. `kLeftLine` already fits and stays on one line, so `kCentredLine` should be the only constant that wraps. I also must not touch the deleted copy constructor and copy assignment of the guard, or the order of its members. Member order decides initialisation order.

Nothing outside this file depends on its whitespace, so no other code has to change for this file's sake. The companion reformatting in the grid sheet and test files is the same exercise applied there. Those files have their own line-wraps and comment realignment, and their test expectations carry the same bytes, only realigned. I should run the formatter over the whole set in one go so nothing is left half-converted.

For verification there is no new behaviour to pin down. The existing card drawing and stream tests should pass unchanged, and the build should produce equivalent code. The useful check is that running the formatter on this file afterwards yields no further edits. A formatting check in the build or review tooling would keep it that way. I'll also diff the token stream, ignoring whitespace, to confirm that only layout moved.